A recipient whose ID contains an apostrophe, such as O'NEIL, was stored before IDs were validated and still exists. Its transaction grid and stored totals should work like any other recipient's, showing its own transactions and correct totals.

Newer input checks probably keep quotes out of recipient IDs. Older records can still carry one, like "O'NEIL" for PAT O'NEIL. The likely cause is that the code that loads a recipient's transactions into the TFTransactions grid, and the code that saves or recalculates totals, builds its queries by pasting the ID straight into the SQL text. A quote then ends the string literal early, so the query fails or matches nothing. I still need to check each place where the ID reaches SQL: the grid filter, the totals update, and anything else that looks up by recipient. Binding the ID as a parameter is better than escaping quotes by hand, because it covers every character, not just the apostrophe.

The test adds the O'NEIL recipient and one transaction, number 1 on 02/02/2008 for 12.5, "HAULING". It then opens the grid for that recipient. It checks that the grid holds exactly the row "1|02/02/2008|HAULING|12.50" and that StoredTotals returns 12.5 in the first slot and zeros in the other five. Between them, these cover reading by ID and writing totals by ID.